Zipping a large tree into one combined archive can run out of open file descriptors. The engine asks for every file of the archive before it reads the first one, and each file it is handed goes straight into the read-and-deflate-ahead feed. The feed therefore ends up holding every file, folder and descriptor of the tree at once. With enough files this hits the process's descriptor limit and the archive fails. The feed should only hold a bounded number of entries whatever the tree's size, and it should still keep the workers busy ahead of the file being read.

Today `HandNextFile` does two jobs whenever the engine asks for the next file of a combined archive. It calls `AddAhead`, which takes a folder descriptor, queues the file in `FAhead` and records its index in `FAheadAdded`. Every `cAheadBatch` additions it calls `Submit`. It then sets `_record.Deflated` by removing the index from `FAheadAdded`. The engine asks for all files first and only then reads the data in `FeedData`, so the feed receives the whole archive before anything is taken out. Nothing limits how many files, folder descriptors or opened sources it holds. The number of open descriptors grows with the tree, and that is the failure.

I want to separate two decisions. The first is whether a file goes to the engine deflated, which has to be settled at hand-over time because it sets the record's `Deflated` flag. The second is when the file actually enters the feed, which can wait until the walk is about to read it. I'll pull the eligibility test out of `AddAhead` into `AheadCandidate`: a positive level, a non-empty file, and no snapshot attempted. A new virtual, `DeflatedAhead`, answers the first question. A second virtual, `KeepAheadFilled(index)`, is called from `FeedData` just before `Submit` and `Take`, and tops up the feed. `HandNextFile` then no longer adds anything itself. It only asks `DeflatedAhead`, guarded by `level > 0`, `!FRetrying` and `FAhead`.

For the combined processor, `THanded` gains an `Ahead` flag. I'll probably set it from `AheadCandidate` in `DeflatedAhead` and return it, without adding the file to the feed. `KeepAheadFilled` then walks `FHandedFiles` from a new `FAheadCursor` and adds the flagged files, only up to a window past the current index. That window has to include the current file itself, because `Take(index)` must find it. `FAheadCursor` resets with the other cursors in `CompressSource`, so each archive starts clean. The feed's own bounds should come from the descriptor limit: threads, jobs in flight and the window. A file of one block can be closed as soon as it is read, so it does not hold a descriptor while it waits for the walk.

The separate-archive processor does not have the problem in the same form. It already paces the feed itself with `FAheadNext` and `FArchivesAhead`. So `FAheadAdded` moves out of the base class into that processor, and its `DeflatedAhead` just removes the index from the set, as before. I'd rather not force the windowed scheme onto it. `AddAhead` then stops inserting into the set, and the separate processor does that bookkeeping where it calls `AddAhead`. The `FAheadAdded.clear()` after a combined source goes away with the member. I still need to check that every call site of `AddAhead` in the separate processor records the index itself.

A few edge cases need care. Retries must never be marked deflated, which the `FRetrying` guard keeps. Empty files and files read through a snapshot stay with the walk. If `FShadowCopyAttempted` changes between hand-over and reading, a file marked `Ahead` could be refused by `AddAhead`. I need to look at whether the feed, or this thread, still delivers it deflated in that case, since the engine was promised deflated data. `cAheadBatch` no longer drives submits from `HandNextFile`, so I'll look at where it is still used.

The test should lower the soft `RLIMIT_NOFILE` to something small, zip a tree with many more files than that into one combined archive, and count descriptors opened through the file-operations seam. It should pin down three things: the archive completes and lists every file, the peak number of the tree's files open at once stays bounded and well under the file count, and the peak of all descriptors stays under the lowered limit.